The thin-stroke check undercounts how wide diagonal strokes are. Only upright squares are tested, so a slanted stroke that is plenty wide gets marked thin. The per-page "thinnest" figure then misreports drawings that have diagonal lines. Stroke width should be measured fairly whatever the stroke's direction.

As its comment states, thinInkShare counts ink that no all-ink width x width square covers, and the squares are upright only. A stroke running at 45 degrees has to be much wider than `width` before an axis-aligned square fits inside it. So diagonal lines inflate the thin share. PageReport::thinnest, the widest square a page's strokes all hold, then comes out too small for drawings with slanted lines. I plan to also test a square turned 45 degrees, a diamond, and count ink as covered if either shape fits. That makes the measure much less sensitive to direction without going to a full distance transform.

Rounding on the diamond at small widths needs care, so that width 1 still covers every ink pixel. The thinnest comment should then say what the value means: the stroke width that all but kThinInkShare of the ink holds. Tests should pin down that a 45-degree stroke scores about the same as an upright stroke of the same width.